If the user cancels a drawing calculation while the final union of the drawn features is being computed, the stop is ignored and the run reports success. The cancel should be honoured at that point too, so the run ends as stopped and the path is left to be calculated.

Run() walks the operations and asks control_.Stop periodically. After the loop it calls Normalise() and CloseAllContours(target_) and returns ok_ without asking again. The final union is probably the longest single step on a large board. A stop requested during that step is therefore lost, and the result looks like a normal completion. I check control_.Stop once more after CloseAllContours. If it asks to stop, I set r_.DrawStopped and clear ok_. This matches how the other stop points mark a stop. I guard on ok_ so an earlier failure keeps its own cause, and I guard on control_.Stop being set because it may be empty.

I don't try to make Normalise itself interruptible. A single check after it is enough for cancelling to be honoured. I also update the class comment so it says when Stop is asked. The wizard cancel test should load the large board, so the stop reliably lands while the outline is still being computed. The test should then expect the path to be left uncalculated, with no message.